Many test files carry their own copies of the same small code that writes a file or reads it back with QFile, and each copy behaves a little differently. I want the tests to share one set of file helpers. That way the copies stop drifting apart, and a failed write is handled the same way in every test.

Right now, TestMainWindow::writeTrack opens a QFile by hand and writes a fake WAV header. If the open fails, it ignores that and just returns the path. The other tests repeat this pattern with small differences. One has a local writeFile that takes an executable flag. Another has a void writeFile that runs QVERIFY inside the helper. Others read files inline, each with its own fallback when the open fails. I will move these into one shared header, TestFiles.h. Its writeFile returns a bool and can set the owner-execute bit. Its readFile returns an empty QByteArray when the file cannot be opened.

In writeTrack, all that changes is that the hand-written QFile block becomes a call to writeFile. It still ignores whether the write worked, just as it does now. The callers that relied on QVERIFY inside their old helper now have to wrap the call in QVERIFY themselves. Without that, a failed write would go unnoticed. I also need to check that every test target compiles and links the new helper. Once the header is included, a few <QFile> includes and a duplicated <QPointer> include can be removed.